The plane decoder's per-block writes (motion copies, predictions, fills, two-colour patterns, sample puts, and their doubled forms) always run the plain C code. Other hot paths such as the IDCT already pick a faster routine for the processor. The block writes should do the same on x86 with SSE2, writing byte-for-byte the same output, and tests should check every vector level against the plain code.

Right now DecodeBlock, DecodeDoubled and PutDoubledClipped call CopyBlock, PredictBlock, FillBlock, PatternBlock, PutBlock and the three doubled functions directly. Those use word-sized memcpy moves, which are fine but leave SIMD unused on the most frequent per-block work. PlaneState already carries a const IdctKernels pointer, so the pattern is established. I'll add a block-kernels function table next to the plain declarations. Its init fills it with the plain functions and, under VORN_X86, upgrades it through the CpuUpgrade table with an SSE2 entry implemented in x86/block_ops_sse2.cc. PlaneState gets a matching pointer, and every call site goes through it. That includes the 16-pitch scratch put in PutDoubledClipped. PatternSamples stays a plain function because it only feeds the clipped edge path.

Taking cpu_flags as an argument, rather than reading a global mask, lets tests build tables at any level side by side. The test should run 2000 rounds over all eight entries at odd pitches (16 to 44) and offsets 0 to 6. It checks that whole buffers match the plain level, so guard bytes around the block catch any overwrite. It also compares predict's 64 output bytes and confirms the source buffer is left untouched. Unaligned destinations are the edge case the SSE2 code must handle.